The test sources do not match the project's formatting style. Some long argument lists in the command tests are wrapped by hand. The shared test helper header has its gtest include in a separate block after the standard headers, its access specifier flush left, and its comment columns misaligned. These differences make every automated format pass produce noise. The goal is a purely cosmetic cleanup: the test code should read as the project's formatter produces it, with no change to test behaviour.

Right now the `tarnova(...)` call in PathsWithBlanksWorkAndReadyJobFilesRunAsWritten hangs its argument list off the open parenthesis after `Call trained =`. The `startTarnova(...)` call in StoppingTheCommandStopsItsTool does the same after `pid_t pid =`. The formatter prefers something else. For the first call it breaks after the `=` and lines the wrapped braced list up under its first element. For the second it breaks right after the open parenthesis, and `root_, capture` go on their own line. In the helper header, the formatter wants several things. The gtest include sorts into the same block as `<sys/wait.h>` and `<unistd.h>` instead of sitting alone below the standard headers. `protected:` is indented two spaces inside `ScratchTest`. The trailing comments on `ProgramRun`'s fields line up two spaces after the longest field. The `root_` assignment in `SetUp` breaks after the `=`.

I am taking the formatter's output as it comes rather than hand-tuning line breaks. Tweaking the breaks by hand would only drift again on the next run. Every argument, string literal and value must stay the same: "my data/set one.tra", "1000000", the `.string()` call on the clusters path, and the scratch name built from the pid and test name. Moving the gtest include could matter only if the header relied on include order. It uses only gtest and standard types, so that is probably harmless, but I will still compile to confirm it. There is no new test to write. The check is that the whole suite builds and passes unchanged, and that another format pass over these files is a no-op.